Every commit-retaining or rollback-retaining clears the change-history save marker with a freshly parsed statement. This happens even for read-only snapshot transactions, which never start a save. Saves happen often, so this per-save overhead should go. Read-only transactions should skip the reset entirely.

Right now Transaction::commitRetaining and rollbackRetaining call connection_.executeImmediate with kForgetSave after every retaining commit or successful rollback. kForgetSave is an EXECUTE BLOCK that sets the USER_TRANSACTION context variable LUMORA_KAYIT to NULL. The history numbers the saves of a retained transaction by that variable, so the reset matters for writing transactions. But executeImmediate probably has the statement prepared again on each call. A ReadSnapshot transaction writes nothing, so the variable is never set there and the round trip is wasted.

I'll move the statement into the Connection as forgetSave, holding a Statement that is prepared on first use and reused afterwards, the same way generatorStatements_ are cached. releaseStatements has to reset it along with the generator statements. The documentation comment moves to the connection header. In Transaction I'll guard both calls with access_ != Access::ReadSnapshot. When a rollback fails, the reset must still be skipped, as it is now. A test should check two things: the save numbering still restarts after a retaining commit or rollback on a writing transaction, and a snapshot transaction can commit retaining without running the block.